When the OpenGL version is too old, the error message says "the demo needs OpenGL X.Y". The program is no longer called a demo anywhere else the user sees, so the wording is inconsistent. It should refer to it as "the show" instead.

glShortfall builds a human-readable reason for refusing to start. It first forms a "found" string that carries the detected major and minor version, plus the version text when one exists. If aMajor * 10 + aMinor is below GL_NEEDED_MAJOR * 10 + GL_NEEDED_MINOR, it returns that string followed by " found; the demo needs OpenGL " and the required version. If a required entry point is missing, it returns a "lacks" message. Otherwise it returns an empty string. The only problem is the word "demo" in the version branch. The fix is to swap that noun for "show" and leave the comparison, the version formatting and the other branches as they are.

Other user-facing strings probably use the new naming already. Any other "demo" wording in this file or its callers still needs a look. A test for glShortfall that sets a version below the requirement should pin down the exact text "the show needs OpenGL", and any existing test that matches "the demo needs" has to be updated.